The project settings of the open project (file names, the QUIK path, the DDE service name, the session times, LastRow and the chart limits) are process-wide globals today. The market-data thread and the table handlers read and write them behind everyone's back, and tests have to save and restore them by hand so that one test's values do not leak into the next. The settings should be owned by the project and handed explicitly to whatever needs them. The QUIK terminal end-to-end test should build and run against that, giving the DDE server and the spawned terminal the same service name.

Right now this test builds TDdeExcel from the owner's executor alone, and the server picks up its name from the global DdeServiceName. The test passes that same global to quik-terminal through "--service". QuikTableHandlers takes the structure, locks and series. DDEUpdateContext gets no settings, so the thread and handlers probably read globals such as LastRow and the session times. With the settings becoming a kalvoris::ProjectSettings struct, the global DdeServiceName no longer exists. TDdeExcel now takes the service name as its first argument, and the handlers and the update context each take a settings reference.

In Play I pass a file-local kServiceName, "Kalvoris", both to TDdeExcel and to the terminal's "--service" argument. The transactions test does the same, and that string matches the struct's default DdeServiceName. Play has no settings object in scope, so a constant is simpler than building a ProjectSettings just to read one field. What matters is that both ends use one value. In PositionsAndOrderVolumesReachTheLegs I create a local kalvoris::ProjectSettings, include core/structure/ProjectSettings.h, and give that one instance to QuikTableHandlers and, in the Settings slot between Locks and Services, to DDEUpdateContext. If the handlers and the thread got separate objects, LastRow or the session times could disagree between them.

This test never saved or restored any of the old globals, so there is no teardown to drop here. The other tests that did save them now take the values from QuikDdeSide's own settings, and the benchmark sets the session times on the side's settings. The test should still pin down that positions and order volumes reach the legs when the settings come from a fresh default-constructed object. The DDE handshake should succeed because the server and the terminal share a name.